In the MDI frame, focus sometimes goes to the wrong place. Suppose one of the frame's own controls had the keyboard focus, and then a dialog closes or the frame is activated again. Focus is pulled into the active document's editor instead of returning to that control. Focus should go back to whichever control last had it: the frame's own control if the user was working there, otherwise the active child document. That way keystrokes land where the user expects, and never in the wrong document.

Today, `focusActiveControl` on a frame always hands off to `ActiveMDIChild()` whenever there is one, so the frame's own `activeControl_` is never refocused while any child exists. `CM_FOCUSCHANGED` only records a new active control when it differs from the current one. Nothing remembers whether the last focus was in the frame itself or inside a child. Because of that, when a dialog closes and gives focus back to the frame, the focus jumps into the child even if the user was in a frame control.

I'll keep a flag on the form, `ownFocus_`, and maintain it in `CM_FOCUSCHANGED`. If the focused control's form sits under an MDI client (`frameClient()`), focus moved into a child, so I clear the flag on `client->Frame()`. Otherwise I set it on this form. This update must run even when the control is already the active one, because refocusing the same control still says where focus lives. So I'm moving the "changed" check to cover only the free-notification swap. In `focusActiveControl`, I only defer to the child when the frame's own control didn't have focus last, or when that control can no longer take focus (checked with `CanFocus`). A test should type keys after opening, creating, and switching documents through the tabs, and check that each editor receives only its own keys.